In the item strip, a tile whose name is too long for it is cut off at the end. Variants whose names differ only in their last characters, such as "… variant 1", "… variant 2" and "… variant 3", then look the same, and the user cannot tell them apart. Shortened names should stay distinguishable, and the full name should be readable on hover. Tiles whose name fits need no tooltip.

Right now DrawItem elides the display name with Qt::ElideRight to the width of the text rect. Anything past the cut is lost, and variant names share a long prefix, so their tiles look identical. Eliding in the middle keeps the differing tail visible. A short name stays untouched because elidedText returns it unchanged when it fits. The tooltip has to know whether the name was shortened. The simplest honest check is to run the same elision and compare the result with the full name. So I'll put the elision in one static helper that takes the name and the tile width. It uses the Arial -14 name font and subtracts 4 pixels on each side. DrawItem and TooltipText will both call it with the item rect width, so the two cannot drift apart.

TooltipText overrides the list hook. It returns an empty string when no list is attached, when the index is out of range, or when the name fits. Otherwise it returns the whole display name, taken from m_shown. A test should check three things. Each of three long variants gets a shortened tile name that still ends in its digit, and the three are distinct. Each tooltip equals the full name. A short name like "Keil" and indices -1 and count give no tooltip.